Every preference write today rewrites the whole JSON file. When the app sends several set, remove or clear calls one after another, the file is rewritten once per call. That is wasteful, and a failure partway through leaves only some of the changes stored. The store should be able to take an ordered group of changes and write them together in one rewrite, all stored or none.

Right now set, remove and clear each build the next values and the next unreadable entries. Each then goes through commit, which runs persist and adopts the new contents only if it succeeded. There are a few special rules. A set with an empty key or a value of the wrong type fails before anything is written. A remove of a key present in neither the values nor the unreadable entries returns without writing. Clear drops everything. Nothing lets a caller fold several of these into one persist. I will replace commit with an apply that takes an ordered list of Change records, each one a set, remove or clear. It folds them into copies of the current state and calls persist once. If any set in the batch is invalid, nothing is written. When the only changes are removes of absent keys, apply returns without writing. The three single-change methods become one-element calls to apply, so they keep their old behaviour.

Change needs its own kind, key, type and value, and the header needs vector. The plug-in can then queue incoming changes, flush them in one apply, and answer each caller with the shared outcome. Reads should flush first. Tests should pin down several things: a clear followed by a set keeps only the later key, and a later set overrides an earlier one. A bad entry anywhere leaves both the file and the values unchanged. A persist failure leaves memory untouched. A batch of removes of missing keys writes nothing.